The command-line download does not reliably honour the chosen same-name rule. The engine now takes that rule from its options, and the session settings keep it as a caption, but the CLI only copies the raw argument into the settings. The CLI's decision on when a run is over also relies on the summary-text signal and on its own guess at whether transfers are still running. I want the chosen rule to reach the engine and be recorded correctly. I want the run to end exactly when the engine says the tick is over and nothing is transferring, for both download methods.

The CLI builds session settings from its arguments and then applies options to the engine. Today the duplicate-name value goes straight into the settings field. The engine now reads its same-name rule from its options and fills that default at construction from the settings caption. So the argument has to be stored in settings as a caption and also set directly on the engine options. Otherwise the engine keeps whatever it parsed when it was built, and Rename is the fallback. I'll do both. Tests should check that a Skip argument leaves existing files untouched, and that the saved settings hold the caption form.

The finish check is the second problem. The run waits for the end of each supervisor tick by hooking the panel-4 summary signal. That signal fires in the middle of the tick, so it only works because the call is queued. The run also works out "transferring" itself from the worker count being above 1, the single transfer running, or Inet1 executing. Now that both methods go through a common transfer interface and a factory, that guess could miss a case. I'd rather use the engine's own signal for the end of a tick and its own check that a transfer runs, so the CLI and isBusy agree.

Edge cases: method one with auto-retry must not finish while the single transfer is still going even if the list reports finished. Method two must wait until every worker slot is unloaded. A finish after the run is done still returns early through m_done. I should check that the engine emits the tick-ended signal after the automatic rules on every tick, including ticks that stop downloading. A test should drive both methods with auto-retry and confirm the run ends only once transfers stop.